The output-folder Browse button in the format options opens a picker titled "Select folder to add", which is misleading because it chooses where outputs go. It should be titled for its purpose and should remember the folder it was last used in, separately from other folder pickers.

Right now cmdBrowse_Click asks the folder picker with the SelectFolderToAdd caption and the new dialog style. That caption belongs to adding input folders, so the output picker borrows the wrong wording. setDesktop, and the picker MainWindow wires in, call BrowseForFolder with only a title and the style flag. Probably that means this dialog shares, or simply lacks, a remembered starting folder. I'll switch the caption to a SelectOutputFolder string and pass a dialog name, "OutputFolder", to BrowseForFolder from both places. That way the desktop keeps this picker's folder apart from others. I'll define the name once as a constant on FormatOptions rather than repeating the literal in each spot. The FolderPicker signature itself can stay as it is.

The existing browse test records every picker request. It should now expect the new title and a folder key of "OutputFolder" on each request, while still requiring newStyle. The unchanged expectations should keep holding: the chosen path goes into txtOutPath as is, and a disabled button cannot be pressed. The fake desktop probably has to record the key, and the language table needs the new string; both still need checking.